TIFFs with associated (premultiplied) alpha still look wrong when their samples are 16 bits a channel. Today only 32-bit bitmaps get their colours divided back by alpha before compositing onto the background. RGBA16 pictures keep premultiplied colours, so half-transparent areas come out too dark. The same correction is also wanted where TIFFs are decoded outside the FreeImage path, not only inside it. Semi-transparent 16-bit TIFFs should show the same colours as their 8-bit counterparts.

Right now the un-premultiply step is a private helper next to the FreeImage attempt. It runs only when the picture is a FIT_BITMAP at 32 bpp and the first directory's ExtraSamples tag says associated alpha. It walks each scanline four bytes at a time and divides blue, green and red by alpha with rounding, clamped to 255. Pixels with alpha 0 or 255 are skipped. A FIT_RGBA16 TIFF with associated alpha never meets this code. ConvertToBgrx32 then composites colours that are still premultiplied.

I want one public Unpremultiply in the conversion unit, next to ConvertToBgrx32 in orv::format. It decides for itself which pictures it handles. That keeps the type check in a single place, and a TIFF codec being wired into CodecOf can probably call it too. For FIT_RGBA16 it steps through FIRGBA16 pixels. It divides each colour word by alpha the same way, as (c·65535 + alpha/2)/alpha clamped to 65535, and skips alpha 0 and 65535. The 32-bit branch stays as it is. Any other type or bit depth is returned untouched. The caller then only checks the ExtraSamples tag, so the bpp test goes away there. The products fit in 32 bits, since 65535² is below 2³².

Tests should cover an RGBA16 TIFF with associated alpha and a mid alpha value, checking the straight colour after compositing. They should also check that alpha 0 and full alpha keep their values. An 8-bit RGBA case should give the same results as before. A 24-bit or greyscale picture passed in should come back unchanged.